The test file for the INI reader does not match the project's formatting style. The byte-order-mark line in Utf32WithMark runs past the column limit. The `protected:` label in CIniMgrTest sits at column zero instead of being indented. The trailing comments on the UTF-32 failure cases are aligned with extra padding. Other sources are being reformatted the same way, and this file should follow so the whole tree is consistent under the formatter. Test behaviour must not change.

As it stands, the file compiles and tests the right things, but three spots break the style the formatter enforces. Utf32WithMark picks its big- or little-endian mark in one long conditional expression that overflows the line. The `protected:` specifier in CIniMgrTest is flush left. In FailedDecodingLeavesNoSections, the comments after the "UTF-32 of odd length" and "UTF-32 unit above 0xFFFF" cases have been padded to a column the formatter does not choose. The same wrapping pass also touches long lines in the INI writer and its tests, alongside their functional work on keeping a stray odd byte of a UTF-16 file at the very end. So this file probably needs the identical treatment to keep the formatter quiet.

I'll let the formatter settle each spot rather than hand-pick a layout, so a later run leaves the file alone. I must not touch any string literal or its explicit length. The embedded NUL bytes depend on the 4, 11, 8 and 7 length arguments, and a careless rewrap could alter a test input. The conditional should break after the `=` with both branches kept whole. No new test is needed. The existing cases should pass exactly as before, and the check that matters is that the formatter reports nothing further for this file.